The helper that creates a directory and its missing parents lives in an anonymous namespace in the relay source file, so nothing outside that file can call it, and tests cannot reach it. Other relay code and tests need the same behaviour: create with permission 0755, treat an existing directory as success, and report failures as "mkdir <path>: <reason>". The helper should be usable across the relay library, declared with the rest of the relay interface, and behave exactly as it does today.

Today makeDirectories sits inside the unnamed namespace ahead of acceptLoop. It stats the path and returns no error if the path is a directory, or an ENOTDIR message if it exists as something else. Otherwise it recurses on the part before the last slash, as long as that slash is not at position zero, and then calls mkdir with 0755, accepting EEXIST. Internal linkage is the only thing keeping it private. No behaviour is wrong; the helper just cannot be reached from outside this file.

The smallest fix is to move the unchanged definition below the closing brace of the anonymous namespace, so it sits in the relay namespace, and to declare it in the relay header next to handleChatOrRelay and relay. The doc comment moves to that declaration, since readers look for the contract there. The header then needs <optional>. I keep the body identical. Copying it elsewhere would let the two versions drift, and switching to std::filesystem::create_directories would change the error text and possibly the permissions, which callers rely on.

After the move, any other translation unit that still has its own makeDirectories in relay or at global scope would clash or become ambiguous, so that needs a look. A test should pin the current contract: nested missing parents get created, an existing directory returns nullopt, a regular file in the path yields "mkdir <path>: " followed by the ENOTDIR text, and a relative path with no slash works.